OCR processing writes to and deletes files next to the user's inputs. For the first page of a split input, the engine copies the whole input's text file over that page's own text file, which destroys whatever was there. A word file that already lies beside a page is deleted once its text has been read, even though the run did not make it. Files beside an input should only ever be read. The run should delete only the files it created. A plain text file that happens to sit beside a page, such as notes, must not be mistaken for OCR words.

At present `ocr_text_layer` takes only the page image path and works out the word file from it with `ocr_text_path`. It reads that file and then deletes it, and the "IsDeleted" test covers the deleting. `run_ocr(path)` gets ready for a split input's first page, `scan_pg_0.tif`, by copying `scan.txt` over `scan_pg_0.txt`. The current test checks that the stale content is replaced. The text layer never learns where its words came from or who made them, so it treats every word file the same way: it uses the file and then removes it. That is how a user's own file gets overwritten and then lost.

I will give the text layer a small page description: the image, the word file, and whether this run made that word file. `run_ocr` will return this description and will take the page's working directory. For a first page it points straight at `scan.txt` and marks it not owned, so no copy is made and `scan_pg_0.txt` is left alone. A file found beside any other page is also marked not owned. Only files the OCR program writes for this run are owned. These are probably registered with the run-file list so that removing them touches nothing else. Copying into the working directory would also avoid the overwrite, but it adds I/O and still needs the owned flag for cleanup. Pointing at the file where it lies is simpler.

Reading files we did not make needs a check. A `.txt` beside a scan could be anything. I plan a predicate that accepts a file only when every line is a word line. A line the layer would skip, such as one with a negative coordinate or one without a word, still counts as a word line. CRLF endings and a missing final line feed are fine. An empty file, prose, a blank line, a line like "12,5,2024,3 meeting", and a line with too few fields all make the file unusable. A missing path and a directory must be rejected without error. Probably `run_ocr` uses this predicate before it trusts a file beside a page. I still need to confirm where exactly it is applied.

I also need to keep the edge cases in `MissingTextFileIsLoggedAndTheInputKept` working. A page with an empty word path must still log "[OCR Failed]" and collect the input. An owned path whose file is missing must behave the same way. An input already in the collection directory must still not be copied onto itself.

The same rule reaches other parts of the engine. `jbig2_compress` should write its temporary pdf and its `.jb2` into the page's working directory instead of next to the page. `pick_alternative_image` should look first in the working directory for a `.BKI`. When it needs a copy of the whole input, it should make that copy there, and it should split the replacement's first page there instead of renaming files beside the page. Each of these now takes a `WorkDir*`, and the alternative-image code's file-exists helper gives way to a shared one.

For tests, the layer helper gains an owned flag and registers owned files. One new test checks that a word file not owned is used for text and keeps its exact content. The split-input test checks that `run_ocr` returns `scan.txt` as unowned for page 0, that `scan_pg_0.txt` still reads "stale", that page 1 returns its own file as unowned, and that no working directory is made because the program never ran. A table-driven test pins down the usable-file predicate, including the missing-file and directory cases.